The first homework puzzle in a campaign location gets its hint call-out only from node-play code, and only when the location hasn't been started. The location lesson also needs to request that call-out. Any request should show it only while a location is displayed, and repeated requests must leave exactly one call-out, not stacked duplicates.

Today Event_OnPlayCampaignNode sets m_mode to CAMPAIGN_MODE_LOCATION and teaches the first-location mechanic. For a node whose state is below CAMPAIGN_NODE_STARTED, and only when m_screens exists, it calls CallOutPosition with the first homework location on the "FirstHomeworkLocation" channel. That is the only way to get this call-out. The lesson has no hook to ask for it, and nothing stops it being requested outside a location. I want a global event, "CallOutInitialHomeworkEvent", registered in SubscribeHandlers. The handler returns early if there are no hint call-outs, if m_screens is null, or if m_mode isn't location. Otherwise it destroys whatever is on that channel and calls out the screen position again. Destroy-then-create makes repeated requests idempotent. Node play then just fires the event when the node isn't started, so that path and the lesson's request share one handler.

I still need to confirm whether CallOutPosition already clears the channel, since I'm going straight to the call-out interface here. The channel name should be a single constant. The test should check three things. Firing the event while in region mode records nothing. Playing an unstarted node records exactly one destroy and one position. Firing the event again records that same pair, not an extra position.